When the chart editor is opened during a time stability run and the user reorders series or adds one of their own, such as a moving average, the run gives up. Any measure that moved gets no further points. Series the user added are also left out when the axes are rescaled. Measures should keep receiving every point wherever they now stand, with added series counting for the axis scale. A series the user takes off should still end the run.

Right now AddMeasurePoint treats the run's series number as the chart position. It checks that chart_->Plottable(series) still equals runSeries_[series] and returns false if it doesn't, which ends the run. Removing a series is meant to end the run, but the same check also fires when a series is only moved or when an extra series shifts the indices. The fix is to keep runSeries_ as the identity and look the plottable up among the chart's current series. Once found, the point goes to that index. If it is no longer there, the function returns false, and it also returns false when context_.Ending is set or the series number is outside runSeries_. I considered remapping indices whenever the editor changes something, but a lookup by plottable is simpler and can't go stale. RescaleStabilityAxes also reads chart_->Values(i), which only holds measure data. I'll switch it to SeriesPoints, which returns points by value for any series, and keep the vectors alive long enough to build the spans.

This relies on the chart keying its measures by plottable rather than by position, so that Values, Measure and AddMeasurePoint follow a moved series. The extra legend should use SeriesPoints as well. A test should open the editor in the middle of a run, move the first measure to the end and add a moving average. It should then check that every measure has all its points, that the average kept updating, and that with only the added series visible the axes are scaled to its points. A second run should start with the program's measures only.